vorna-pack needs to know exactly what vorna-unpack would draw for a pic: which of the 32×32 pixels are opaque, their colours, and how many run-data bytes were read. Today the run decoding exists only inside the unpacker's gd-image path, and it prints its warnings as it goes. If the packer decoded runs its own way, the two programs could disagree on where a pixel lands. One shared, silent decoding path is wanted, and the unpacker's output must stay exactly as it is.

decodeRuns currently walks the runs inline. Each 4-byte header gives a transparent count t, which advances the cursor p by t−1 when t is positive, and a coloured count. Each colour is read with readRgb and passed to putPicPixel. The loop stops once p passes lastPixel or n reaches entry.size. It prints the "warining" line at the point where p overshoots, and it calls reportShortPic if a read fails. All of this is tied to gdImagePtr and to printf, so vorna-pack can't reuse it to fill a pixel array.

I'll move the loop into a header template, walkRuns. It takes a put callback and returns a RunsOutcome holding the status, the overshooting cursor in warningAt, and the bytes consumed. decodeRuns becomes a thin wrapper: it draws through putPicPixel, then prints the warning and reports the short read afterwards. Because the old code printed the warning before any read error, the order of the two lines is unchanged. Only one run can overshoot, since the loop test ends the walk right after it, so storing a single value loses nothing. The callback lets both programs share the exact cursor arithmetic, which a copied loop would not guarantee. drawRuns writes 0xRRGGBB into a PicPixels array and, like putPicPixel, drops pixels past lastPixel. The caller has to fill the array with transparentPixel first.

Tests should pin down three things. drawRuns and decodeRuns must agree pixel for pixel. warningAt and consumed must be correct for an overshooting run and for a truncated colour. The unpacker's printed lines must be unchanged.